The fuzz harness checks that every parsed point is finite and within its ranges, but it never checks how a coordinate is written back out as fixed-decimal text. The fast path that formats coordinates is being reworked for speed, and a wrong digit, a stray minus sign on a value that rounds to zero, or a mistake in rounding would go unnoticed. The harness should require that, for each parsed point, its coordinates written with several fixed decimal counts match std::to_chars exactly.

Today checkLine parses a line and, for a point, only requires finite coordinates that lie within the geographic or projected ranges. appendFixed is never exercised. Its fast path now changes. It truncates to an unsigned integer instead of calling std::floor. It writes all sixteen digits in pairs from a table and then drops the leading zeros. Any slip there in digit placement, carry on round-up, or sign handling would only show up in output. The fuzzed points are a good, varied source of values to test against.

The obvious oracle is std::to_chars with chars_format::fixed and the same precision. The one known difference is the sign. The fast path only emits a minus when the rounded digits are nonzero, but to_chars keeps "-0.000" for small negatives. So the reference strips a leading '-' when everything after it is zeros and dots. I compare whole strings rather than parsed numbers, because that pins down exact digits. It also exercises both the fast path and whatever fallback appendFixed uses when the fast path declines, such as near-halfway or large scaled values.

I try decimals 0, 3, 8 and 12. They cover no decimal mark, typical output, and the zero-padded case where the value has fewer digits than the decimals. The buffer for to_chars must hold large values at twelve decimals, so it should be generous. checkFixed runs on both p.x and p.y right after the finiteness check. The header comment also needs this new property added to its list of checks.